The script graphics objects (button raster, picture, movie, canvas observer, graphics button, virtual graphics object) reach directly into the application layer's window and scene types to get the refresh screen and mouse hooks. That ties script_graphics to app. Graphics-capable script objects should depend only on a window and scene abstraction owned by script_graphics, so the layer builds and tests without pulling in app.

Right now CMC_ButtonRaster includes app/CWindow.h. Its windowOf helper returns owner->getWindow() typed as CWindow. screen() then hands out window_->GetRefreshScreenInterface(), but only when CWindow::getInstance() equals the cached window_. Otherwise it returns null. That identity check guards against a stale window after the active one changes, and I want to keep it exactly as it is. The problem is only the type: every such object names CWindow, and scene lookups name CMC_Scene.

I'll switch this file to a ScriptGraphicsWindow that lives in script_graphics. The owner's getWindow() probably returns something more generic after the sibling changes, so windowOf wraps it with ScriptGraphicsWindow::of. I could dynamic_cast at each call site instead, but that repeats the conversion in every object. The null-owner path still yields nullptr. Because screen() checks window_ against null first, it stays null-safe even when the conversion through of() yields null. The window_ member in the header has to change type to match. Tests should cover three cases: screen() returns the refresh screen when the cached window is the current instance, returns null when it is a different instance, and returns null when there is no owner.